Biweekly expenses have no fixed starting point. The app cannot tell which fortnight they fall in, so their dates drift from the real bill cycle. Users need a way to set or clear the date a biweekly expense's fourteen-day cycle counts from, and to see it when expenses are loaded.

Right now an expense carries a recurrence, a due day, a due month and an active flag. App has SetDueDay to change one field and return the refreshed expense list through withChange, falling back to noExpenses. A biweekly bill needs one more field, the day its fourteen-day cycle is counted from, and nothing lets the user set it. The storage layer is getting setExpenseAnchorDate, which stores an empty text as NULL, and readExpenses will return the column as '' when it is unset. So App needs a matching setter that follows the SetDueDay pattern. Income gets the same treatment in parallel.

I check the date with checkAnchorDate before opening a change. That way a malformed value is refused with its error and never reaches withChange. Clearing has to stay possible, so checkAnchorDate probably needs to accept an empty string. I'll confirm that. I keep the SetDueDay style: a failed write is logged and the current list is still returned, rather than surfacing the error. Tests should check three things: a valid date round-trips into anchorDate, "" clears it, and a malformed date is refused without any write.